Saving a bill with out-of-range values, such as a product price or quantity the database cannot store, or line totals that add up to more than it can hold, fails with a generic "save failed" error carrying a database detail. The save should instead be refused up front with a plain message that names the offending field. That lets the user fix it, and no half-written bill is left behind.

Today `BillStore::save` passes the product line to `resolveProduct` and the lines to `applyUpdates` without looking at the values first. Every failure goes through `saveFailed`, which always wraps the cause as `kMsgSaveFailed` with the cause's detail or message. A user's refusal therefore turns into an error report, the same as a database fault. The goods and product stores are also getting field-range checks and a shared `saveFailure` that passes a cause through unchanged when it has no detail. I'll have `saveFailed` delegate to it, so refusals reach `showFailure` as warnings. I'll run `fieldRefusal` on the product's 产品单价, 产品数量 and 产品金额 before anything resolves.

Checking each line is not enough. Every line can be within range while the summed `amount` and `total` still exceed what the header can store. So after `applyUpdates` succeeds, I check 合计数量 and 合计金额 as well. This happens before `m_beforeHeader` and the header write, and a refusal becomes `outcome`, so the transaction should still roll back. Probably tests should cover an oversized product price refused before any write, per-line values in range whose sums overflow being refused with no rows kept, and a genuine database error still reported as a save failure with its detail.